The audio processor builds its engine chain and its placeholder editor knobs without any Bezier curve table. Engine_FX_Chain receives a null table, and every SG_Processor placeholder is created with a null table too. As a result, shape processing that depends on curve lookups has nothing to work with. The processor should own a single curve table for its whole lifetime. It should share that table with the chain and the placeholder knobs, and free it on destruction.

Right now `VornAudioProcessor::construct` creates the placeholder knobs as `new SG_Processor(nullptr, nullptr)`. It then calls the chain factory with only the editor knob vector, and the default `make_engine_chain` passes `nullptr` for the table argument of `Engine_FX_Chain`. So both consumers end up holding a null table. The fix I want is one `fast_Bezier` owned by the processor, allocated early in `construct` before the knobs and chain are built. I'll keep the pointer in a new member next to the other owned state. The processor should delete it in the destructor alongside `to_engine` and `to_editor`.

I'd rather have the processor own the table and inject it than have the chain build its own. The placeholder knobs are created outside the chain and need the same instance. Injecting also keeps the factory seam that tests depend on. That means `ChainFactory` gains a `fast_Bezier*` parameter, and the test fixtures' lambdas must take and ignore it, since FakeChain doesn't use it. Ordering matters: the table must exist before the knobs and chain are constructed. I delete it in the destructor before the placeholder knobs; I probably still need to check that neither the knobs' nor the chain's destructors touch the table. A test should check that the chain factory receives a non-null table, and that the same pointer is the processor's `bezier` member.